The fault-injection and file-replacement tests are formatted by hand, and in a different style from the rest of the code. Some lines are wrapped early and others run long. There are stray double blank lines. Trailing comments are padded into columns, and several lambdas and conditions are squeezed onto one line. As a result, running the project's formatter over these test files rewrites large parts of them, which hides real edits in reviews and trips any formatting check. I want the test files brought into line with the formatter's output, with no change to what any test does.

The replacement tests currently mix several hand-made layouts. Data rows are built with long `QTest::newRow(...) << ...` chains that are wrapped at arbitrary points, with continuation lines aligned under the row name. Two-statement lambdas such as the one passed to `injector.runBefore(Call::Exchange, ...)` sit on a single line. `QVERIFY` conditions joined with `&&` run past where the formatter would break them. The anonymous namespace has an extra blank line before its close, and the comment after `FaultInjector injector;` is padded with spaces to line up with the comment above it. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or have drifted since they last were. The sibling test files have the same drift: padded member comments in the `Scenario` struct, hand-wrapped `Contents` lists, and a stray blank line in an anonymous namespace. So I am treating this as one formatting pass over the tests, not a fix to one file.

I could hand-edit only the worst lines into a style I like better. That would still leave the files out of step with the formatter, and the next person to format them would produce the same noisy rewrite. The only stable state is the formatter's own output, so I apply it as it is, even where the result looks odd. The clearest cases are nested braced lists whose last entry comes out as `{ "away", {} }` or `{ "show (Original).xml", kDirty }` with inner spaces and breaks of its own. I also see single-entry `Contents` that open on one line and close several lines later. Hand-tidying those would be undone on the next run, so I leave them.

One case needs care: byte strings written as adjacent literals, such as `"a\x01" "b"` and `"a\x01" "b\tc\r\n"`. They are split on purpose. Fused into one literal, the `\x01` escape would go on to swallow the following hex digit `b`, and the bytes would change. The formatter breaks these across two lines but keeps them as separate literals, so the bytes stay the same. I need to check that every such spot still has two tokens after formatting, both in `QByteArray` constructors and in the `Scenario` initialisers.

The Windows-only branch (`#ifdef Q_OS_WIN`) in the naming tests is reformatted too. It probably isn't compiled on my machine, so I have to read it by eye rather than trust a build. The same goes for the `#endif`-guarded extended-attribute and access-list blocks, which only build where the platform supports them. Nothing outside the test sources should need to change, though the formatter's configuration may still need a look to confirm it is the one these files are meant to follow.

No new test is called for, because no behaviour changes. What has to hold is that every data-driven test keeps exactly the same rows, names, columns and expected `Contents`. It also has to pass or skip exactly as before. A second formatter run over the files should then produce no further changes, which is the property this pass is really meant to secure.